Ejecting the destination drive freezes the window, and it can stay frozen for up to a minute while the drive finishes its last writes and unmounts. The eject should run in the background, and the window should say the drive is being ejected. Until it finishes, nothing should look idle or accept a new run.

Right now ejectDestination calls eject.eject(mountPoint) straight on the GUI thread. Before that it only checks isBusy_ and volumes_. An unmount waits for the drive's pending writes, so the event loop stalls and the window stops responding for up to a minute. The fix is to move the blocking call onto worker_, the way runs and scans already work. First I mark the controller busy with startRun(false), put a "progress.ejecting" message with the drive name in the progress strip, and refresh the interface state. The result then comes back through postToGuiThread to a new member, finishEject. That member clears isBusy_, refreshes the interface, and runs the existing switch on the outcome.

finishEject has to be declared in the header. The worker lambda captures eject by reference, so I need to confirm the DriveEject object outlives the job. The controller is held as a QPointer, so a window closed mid-eject probably just drops the result. A test should show that buttons stay disabled during the eject and come back once the result arrives.